When a sync is stopped partway, the files it had already written for its target stay on disk. If the next sync goes to a different target, those files are never removed, because neither the installed metafile nor the new target lists them. An erase of content that was never fully installed also leaves them, since there is no local id and the erase ends immediately. A stopped sync should never leave orphaned files behind. A later sync to another target, or an erase, should remove whatever the interrupted sync may have written, so the content directory holds only what some metafile accounts for.

Today the change mark only signals that the content is changing. `ChangeMarkSet` writes the remote id and a newline, and `Repository_ChangeMarkRead` only checks whether the file exists to set `dirty`. That is enough to force every piece to be checked on the next sync. It says nothing about which names the stopped sync may have created. The local cleanup removes what the local metafile lists and the destination lacks. Files added by an interrupted target that is then abandoned for another one are in neither list. In `Repository_EraseStep`, an empty local id ends the erase at once, so the files of a stopped first install survive an erase as well.

The fix is to make the mark carry the names. The remote metafile already keeps its original bytes, so I write that document into the mark through `MetaFile_GetOriginal`. If no document is at hand, I fall back to the bare id, which keeps the "changing" meaning. On read, I load the mark's bytes into a separate metafile and remember whether that load succeeded. A mark holding only an id, or an unreadable one, still sets `dirty`, but it names nothing. Clearing the mark also forgets those names. I could scan the install directory for unknown files, but the storage works by names, and the existing cleanup already erases "what source names and dest lacks". A third cleanup object over the local storage fits the model with little new code.

Order matters. Once the mark is rewritten for the new target, the old names are gone. So when a sync writes into the installed content, and the mark names a target whose id differs from the remote one, I erase what the mark's target has and the new target lacks before the mark is replaced. The copy starts only after that. Names the two targets share stay on disk, because the dirty mark already means every piece will be checked. The existing "cleanup" setting can turn this off.

That turns `StartSync` into several steps. The first step configures the sync and remembers that it did. A later step starts the mark cleanup if one is wanted and not yet complete. The step after that sets the mark and starts the copy. I split the mark write and copy start out of `ConfigureSync`, and I share the error ending so that a mark write failure still keeps its own recorded error. The cleanup is started once per phase, so when `StartCleanups` asks for it again after the copy, nothing repeats. `CleanupsDone` must also wait for it. For an erase, the mark's names are cleaned against a blank destination, and an erase goes ahead with no local id whenever the mark lists names.

Elsewhere the new state has to exist and be handled. That means the cleanup and metafile objects in the struct, their creation, release, shutdown and event queue, processing each step, and counting in `InFlight` and the local-cleaning activity bit. `ResetForPhase` must clear the new per-phase flags. Reading the mark needs a small whole-file read that retries on `EINTR`.

A test should stop a sync to one version partway, then sync to a different version. It should check that no file belonging only to the first version remains and that the second version installs verified. A second test should stop a fresh install and then erase, and expect an empty install directory. It is also worth checking that a mark holding only an id still forces a full check without deleting anything.